The merge test in the suite asserts the full merge summary line, through to the final "0 marked" count. The wording or set of counts at the end of that summary is changing, which would break the test even though merging still works. The test should keep checking the counts that matter for this scenario without depending on how the summary ends.

In MergeCommand.BringsTheOtherCopysChangesAndLeavesItUntouched, the test looks for the exact substring "merged: 1 created, 1 changed, 0 moved, 0 deleted, 0 restored, 0 marked" in run.out. The tail of that summary is being reworked elsewhere, so the "0 marked" part probably will not survive in that form. Locking the test to it would make the test fail for a reason unrelated to what it checks, which is that the other copy's edits arrive and the other copy's files stay untouched.

I could update the literal to whatever the new tail becomes, but then every future tweak to that field would break this test again. I will match the stable prefix up to "0 restored, " instead. The trailing comma and space still require a comma and space after the restored count, while the created, changed, moved, deleted and restored counts stay pinned. The other checks stay as they are: the "changed card" and "created folder" lines, there.Files() equal to theirs, and the follow-up show run.